On the driver list page, Check on a driver whose library hangs while loading leaves the window frozen under a wait cursor, and there is no way out but killing the program. Check should behave like Test Connection does: show a progress box naming the driver, with a Cancel button. Cancel should end the check at once and leave the row's status as it was.

Today TDriverListFrame::CheckSelected sets an override wait cursor and calls CheckDriver with the driver and TDataService::ConnectionTestProgram, then restores the cursor. The library is loaded in a child program, but this call blocks the GUI thread until the child is done. A constructor that never returns therefore freezes the page. Test Connection already waits on its child through TConnectionTestProgress::Wait, a modal box with Cancel. I'd rather reuse that than build a second waiting dialog or add a timer here. CheckDriver needs to take a callback that receives the running TConnectionTest, plus what looks like a timeout argument, for which I pass 10. It also needs to report Cancelled in TDriverCheck; that part belongs to the CheckDriver side and needs a look there.

In the callback I pass the driver's name and "Checking the driver "%1"..." as the label text. When the check is cancelled I return early, so neither FChecks nor the row's status changes, and I don't want an error message shown for a cancel. A test should register a fixture library that hangs on load and click Cancel in the progress box. It should then confirm the label names the driver, the call returns quickly, the status is unchanged, and no message was shown.